The analysis window only updates once a value in the main window's input fields is committed. While the user is still typing, the analysis keeps showing results for the old value. It should follow the value as it is typed, without changing the design until the user commits. Escape should go back to the design's value, and committing a value that has already been analysed should not start a second run.

The session holds the design document and announces changes through inputsChanged when SetInput actually alters a field. The analysis window reruns on that signal, so it only sees committed values. I don't want uncommitted typing to touch the document, mark it modified or pollute undo/return points. So I'll keep a separate, single typed entry in the session: a field plus a clamped value, held as a std::optional. It gets its own signal, typedEntryChanged. TypedInputs() returns the design's inputs with that entry overlaid, and the analysis reads from it. Only one field is edited at a time, so one slot is enough.

The edge cases need care. If a typed value equals the design's value (Escape, or retyping the same number), the entry is dropped, with a signal only if it was set. The same goes for repeats, which emit nothing. SetInput on the same field clears the entry, because it has been committed or overwritten. Choosing a variant, returning to one, clearing or opening a file discards it. The main window has to forward typedValueChanged, and the analysis window has to listen. A test should check that typing reruns the analysis while the committed input stays unchanged, that Escape restores the result, and that Enter after typing starts no new run.